The shared application state (AppContext, ProductData, WlanSelection) sits under the app and wlan namespaces, so low-level adapter code depends on the application layer. Give this shared state its own context namespace so adapter-details code refers to it without pulling in the app layer.

This header forward-declares zlx::app::AppContext. Both buildAdapterDetails overloads take their state from the app and wlan namespaces: one takes a wlan::WlanSelection, the other an app::AppContext. GatherContext, which this code relies on, holds an app::ProductData. The state these functions read is plain shared data, yet it is filed under the application namespace and the wlan namespace. So the adapterinfo code seems to depend on the app layer. The app layer also reaches down into adapterinfo, through classifyAtStartUp in initialiseProcess.

In this header I change the forward declaration to zlx::context, and both overloads take context::AppContext and context::WlanSelection. The behaviour and the comment about the 2 s mutex wait stay as they are.

A plain textual rename is enough. Anything else still naming the old types has to follow: the includes of app/app_context.h, the matching .cpp, windows_version, GatherContext, selectInterface, the status pages and the test fixtures.

No behaviour changes, so the existing adapter-details and selectInterface tests only need to compile against the new names and pass unchanged.